The input tests spend many cases proving the same rules twice, which makes the suite slower to read and review. Trim the redundant cases so that each rule about how keys, language choice and settings behave is covered once, clearly, without losing any coverage.

The table in KeysAreKnownByTheirPlaceWhereThePlatformSaysIt checks `keyOf` against pairs of Qt key and scan code. Space at 65 and Left at 113 repeat the rule that Escape at 9 and Right at 114 already show: a named key is recognised by its scan code. Space at 0 repeats the fallback to the Qt key when there is no scan code, which F at 0 already shows. The cases that carry weight stay: U at 41 mapping to F, F at 29 giving Other, and G at 0 giving Other. I intend to leave `keyOf` as it is, since this is only about the tests.

One thing I still need to check is whether dropping Space at 0 removes the only fallback case for a non-letter key. If `keyOf` treats named keys differently from letters when the scan code is missing, one such case should stay. In the other test files I apply the same idea: I merge the Esc-under-the-settings-sheet check into the test for blocked keys, and I have the settings cases assert what each change reached.